In the monitored hosts list, a host whose latest re-check gave no certificate looks the same as a healthy one. Its row still shows the issuer, dates and days-to-expiry badge from the last good check, and nothing says the host has stopped answering. The row should say so. The host name and a line saying since when there has been no answer, with the check service's reason, should show in the expired red, in place of the last-checked time. The stored values should stay visible but greyed, so the user can tell they are stale.

Today `MonitoredHostDelegate::fill` colours the host name, the days-to-expiry caption and the badge background from the expiry status only. It sets the caption's alpha to 0 when the status is expired and 1 otherwise. The model now provides `HostListRole::NoAnswerSince` and `HostListRole::NoAnswerReason`, both empty while a host answers. So the delegate can read those two roles for the row and decide from the emptiness of the since text. I'll put this in a separate `showNoAnswer`, called at the end of `fill` after the normal colouring. That way it overrides the host colour with `Theme::expiredColor()` only when needed, and there is no second branch inside the existing status logic.

The cell has `noAnswerSince` and `noAnswerReason` widgets, and their red text colour can be set once in the constructor, the way `daysToExpiry` gets white. While a host is not answering they take the place of `checkedTime`. While it answers they are hidden and `checkedTime` is shown again. The stored-value widgets (issuer, issued on, expires on, badge) drop to a constant alpha of 0.4. Delegates paint many rows with the same cell, so state leaks from row to row. That means `fill` must reset those alphas to 1 on every row before `showNoAnswer` can grey them. For the same reason the visibility of all three widgets is set both ways each time. The days caption is awkward: it may already be at 0 for an expired badge, so I take the minimum of its current alpha and the greyed value rather than raising it to 0.4.

The model test already pins the role texts ("No answer since 3 hours ago" and the refusal reason) and empty values for a host that answers. The monitoring screen test keeps a failing check for www.example.com and saves a screenshot. That is where the red line and greyed values can be checked by eye. I should also confirm that a host list where every host answers still shows `checkedTime` on every row.